On Linux, deleting a patch and saving should move the removed file into the user's trash. In a home where ~/.local/share does not exist yet, and XDG_DATA_HOME is empty, the deleted file apparently does not reach the home trash and may end up in the folder the tool was started from. That clutters the user's working folder and breaks the promise that deletions can be undone from the desktop trash. The trash should be created under the home folder and the file placed there.

I suspect the trash location is worked out wrongly in this setup. XDG_DATA_HOME is set but empty, which probably gets read as a real value instead of "unset". The result is a relative path like Trash/files, which resolves against the current directory. A second possibility is that resolving $HOME/.local/share fails because the folder is missing, and the code falls back to something relative. Either way, the rule I want follows the desktop trash convention. An empty or non-absolute XDG_DATA_HOME falls back to $HOME/.local/share. Then the Trash/files and Trash/info folders get created on demand, parents included, and are never assumed to exist. I'd rather fix the path resolution at its source than special-case missing folders at the move step, because any relative result is wrong however it arises.

The test only makes sense where desktop trash is built in and on Linux, so it sits behind ORVANTA_DESKTOP_TRASH and __linux__. It runs the CLI from an empty "run-in" folder with HOME pointing at a fresh empty folder and XDG_DATA_HOME cleared. The script opens A, deletes patch 5 and saves. The test checks four things: the exit status is 0; run-in stays completely empty; home/.local/share/Trash/files holds exactly "005 Keys.p00"; and A.prj/Patch still holds patches 001 to 003. That last check shows only the targeted file moved.